When a text box is bound to a field the data source does not have (for example a misspelt field name), nothing tells the developer. Wanted: the box stays blank, other bound boxes still show the current record, and the steps trace records a failure 3265 naming the missing field.

The data source test checks that bound boxes follow the record as it moves. A box bound to a name the record set lacks, such as "Descr", is the usual typo, and the fault should not be silent. The lookup of the missing field probably throws error 3265. I want the data source to catch that per box, leave the box empty, and still fill the other boxes. It should record the failure through the skipped-failure log, the same way placeTouchedEntries logs failures in the fast-find list, and not stop the move or raise an error up to the user.

The test binds a misspelt box after the record set has moved. It then moves back with MovePrevious and checks three things: txtCode shows "A1", the misspelt box is empty, and a SkippedFailureLog captures exactly one line ending in "failure 3265: The record set has no field named 'Descr'." Exactly one line matters, because a single move should log the failure once and not once per refresh. I still need to confirm where the display code reads bound fields and that skipped_failure_log.h is available to this test.